Records parsed from several files end up in separate record stores, and today there is no way to merge one store into another or to empty a store so it can be reused. Callers have to rebuild records one at a time and lose track of which file each came from. The wanted outcome is that one store can take in all rows of another, with each row tagged as coming from a given file and its texts still readable, and that a store can be reset without freeing everything. Standard algorithms should also be able to treat the store's iterator as a proper input iterator.

A RecordStore keeps compact Stored rows whose strings are TextSpan offsets into its own TextArena. It also keeps a full_ map keyed by row index. A span is only meaningful against the arena that produced it, and View works that out by dividing the span start by kBlockUnits to find the block. So copying rows from one store into another cannot reuse the spans. Every text field has to be re-added to the destination arena and the span rewritten. I'd rather not write that per record type, so I'll give each stored type a ForEachText helper that visits its spans. An Append then copies each row, sets origin.file, remaps the spans through texts_.Add(other.Text(span)), and shifts the full_ keys by the previous row count.

For the reset, I want the arena to empty but not give back all its memory. TextArena::Clear shrinks blocks_ to a single block when there are more than one, then clears that block if one exists. Calling clear() on a u16string leaves its capacity alone, so that first block's storage stays around for the next texts. The empty check matters because a fresh arena may have no blocks yet. The store's own clear() empties rows_, the arena and full_ together, so no stale spans or full entries survive. The iterator just needs the five standard typedefs. Its reference type is Record by value, because operator* builds the record.

While editing this file I'm also reflowing the Store and Load initializers for calls and events. They keep the same field order. Tests should check these things: Append puts each row's text, unchanged, into the destination; origin.file is set; full entries land at the offset indices; Clear followed by Add returns readable spans; and a store that is appended to itself probably needs a look, since it iterates other.rows_ while pushing into rows_.